Importing a picture as a logo with ordered (Bayer 4×4 or 8×8) dithering gives the wrong tone. Left on automatic, the cut chosen from the picture can darken or lighten the whole logo, so a light logo comes out too dark and even plain white areas can pick up dots. At the ends of the threshold range, black or white can also come out wrong, and with Floyd–Steinberg a threshold of 0 leaves even black without a dot. Black should always give a dot and white never, in every mode, dither and threshold. Ordered dithering should keep the picture's own tone unless the user sets a threshold.

Today `thresholdFor` returns the user's threshold clamped to 0..255, or, when none is set, Otsu's cut from the adjusted levels, whatever the dither. The Bayer branch shares its loop with the plain threshold case, and its comment says it spreads the threshold evenly around the chosen one. Otsu finds the cut between two classes of grey. That suits a hard black/white split. With an ordered pattern it is wrong: the pattern already shows tone, so moving the centre of the spread moves every grey, white included. A logo that is mostly white with light grey areas gets a cut well above the middle, and the whole thing darkens.

My fix is to give ordered dithering no automatic cut. If no threshold is given, it uses the default of 128, so the picture keeps its own tone. If one is given, I treat it as the grey that should become half the dots. Shifting the Bayer thresholds by an offset could push them past 0 or 255 and break the ends. A piecewise-linear curve instead maps the chosen grey to 128 and leaves 0 and 255 fixed. The dots are then compared with the textbook matrix thresholds, (i + 1/2)·256/side², done in integers as 2·v·side² < (2i+1)·256. All of these lie strictly between 0 and 255, so black always gives a dot and white never, whatever the curve does in between. I clamp the curve's pivot to 1..254 to avoid dividing by zero. The pattern stays tied to screen dots so it does not crawl when the picture moves. Floyd–Steinberg keeps Otsu, but I pass it at least 1, because a threshold of 0 would leave black blank.

The header comment on `LogoImportOptions::threshold` needs to say all this. It should explain what the threshold means for ordered dithering, that black and white are fixed, and that automatic means 128 there instead of Otsu.

The tests need to pin down three things. First, a sweep over every mode (AsDrawn, Fit, Fill), every dither, and every threshold from automatic (−1 in the loop) through 0..255. A white picture must give no dots and a black one must give `LogoCellCount` dots. I reuse one `LogoImport` per picture so the sweep stays cheap. Second, for Bayer8 in Fill, a flat grey equal to the chosen threshold must give exactly half the cells; I check 30 and 200 so both sides of the curve are covered. Third, a light logo. It is plain white plus thirty 8×8 tiles in greys from 150 upwards, laid on the pattern grid. With automatic threshold and Bayer4 or Bayer8, `threshold()` must report 128. Each side-aligned tile must have exactly the dot count the textbook formula gives for its grey, and no white pixel may carry a dot.

An edge case I watch is the tile geometry. The tiles start at y = 8 and step by 8, so they line up with both the 4 and the 8 grid, and the rows below them are white. The loop reads one pixel per tile because each tile is a single grey.